The plain XML reader for SVG widens every byte of a text or attribute span into a QString one character at a time. This is slow on large documents, because most of the content is plain ASCII that needs no translation. Decoding should run faster on those common runs. The output must stay exactly what it is today for line ends, tabs and newlines in attribute values, and multi-byte characters. That includes cases where these land at or near a sixteen-byte boundary.

Today `PWSVGPlainXmlReader::decode` resizes the output to `span.length` and walks the span byte by byte. When a byte has its top bit set, or is a carriage return, or is a tab or line feed inside an attribute value, the loop stops taking the fast one-to-one route and goes to the slower handling. Every other byte is copied straight into a QChar. That copy is the hot path, and it can be done sixteen bytes at a time with SSE2, which is baseline on x86-64, so I guard it with `__SSE2__`.

Each block is checked as a whole. The movemask of the bytes catches any byte of 0x80 or higher. A compare against '\r' catches carriage returns. When `attributeValue` is set, compares against '\t' and '\n' are added. If any bit is set, I break out, and the existing scalar loop resumes at that same block start, so it still handles every special byte itself. Clean blocks are widened by unpacking against zero into two eight-QChar stores. The loop condition `i + 16 <= span.length` keeps both the loads and stores in bounds, and the scalar loop takes care of the tail.

I stop at the first dirty block instead of resuming vectorisation after it. That keeps the scalar state logic, such as "\r\n" folding, untouched. The test should compare against Qt's output with tabs, newlines, "\r\n" and a two-byte character placed past sixteen bytes and exactly on the sixteenth and seventeenth bytes, in both attributes and text.